Several source files in the remittance code no longer match the project's formatting rules. Some lines run past the column limit, notably long string literals passed to QStringLiteral and the declaration and definition of ConcluirPendenteDaRemessa. In a test file, the includes and using-declarations are out of order. The formatter would rewrite all of these, so real edits later get mixed with formatting noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, message text or test expectations.

The pending-file code builds its warnings by passing multi-line string literals to QStringLiteral, then chaining .arg calls. The ones for a removed pending file and for a file that could not take its final name start on the same line as the stream operator, so the first literal fragment runs past the limit. ConcluirPendenteDaRemessa has the same problem: its parameter list is wrapped after codConta, and both the header declaration and the definition overflow. The same pattern shows up elsewhere: the refusal message in TNumeracaoRemessa::Reservar, the RecusaIrregular strings, the Perguntar call in Exportar, and the ERemessa thrown when publishing fails.

I want the formatter's own layout, not a hand-chosen one, so the next format check comes back clean. That means breaking after the opening parenthesis of QStringLiteral and indenting the literal, and moving codConta onto the second parameter line in both places so the header and source stay identical. I won't reword any message to make it shorter. The Portuguese text has to stay byte-for-byte the same, because tests look for substrings such as "O arquivo CB200307.rem da remessa ". Adjacent literals concatenate, so splitting them changes nothing at runtime. In the test file, QComboBox and QLabel move into the sorted Qt include block, the using-declarations get sorted, and the long kDecisoes initializers are split one field per line. One expected message is split inside "(coluna DUPLICATAS.REMESSA_DP)". Adjacent-literal concatenation keeps that string the same, but I need to check that the space stays at the end of the first piece.

No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.